Calls to library helper functions that have a compiled body are slow when nothing is being traced. Every such call still takes the general call path, with its callback and trace handling, even though none of that work is needed. The goal is for these calls to run their compiled code directly in the untraced case, while traced calls behave exactly as they do now.

Today, when the run path finds a function whose compiled slot holds a non-zero integer code, it clears quiet and hands the function to call_function with callback::NONE, then reads the result from stack::arguments. That general path does callback and tracing bookkeeping on every call. For library helpers in an untraced program this bookkeeping does nothing useful, and helpers are called often. I want a separate noinline routine that looks up routine::entry_at(code) and fires err::not_done if there is no entry. It runs the entry inside a function_run<false> scoped to function::context_of(fn), then calls absorb_return and gives back nullptr when an exit is pending. Keeping it out of line keeps the hot path small.

The guard matters. I take this shortcut only when tracing is off, the compiled value is a non-zero integer, and the header has neither FLAG_NO_TRACE nor FLAG_TRACE. Any other case still goes through call_function. I still need to confirm that function_run<false> and absorb_return together reproduce what call_function does around a compiled body. Code values also have to be attached by the startup helper wiring, which now runs after mark_function_bodies. Tests should cover three things: a helper returns the same result either way, an exit inside a helper still propagates, and a traced or flagged helper still gets traced.